The helper that selects a single row in the playlist list view currently demands the whole Player, even though it only touches the main view. That makes it harder to call from code that holds only a view, and harder to test against a fake view without building a full player. It should depend only on the view it changes.

Today SelectOnly(Player&, int) immediately pulls player.ui.view into a MainView reference. After that it reads ListRowCount and sets the selection only when the list is non-empty and the index lies between 0 and count - 1. Nothing else in the player is used. So the dependency on Player is incidental. It forces every caller, and the test that checks out-of-range indices, to go through the player. I'll change the parameter to MainView& and drop the local alias. An overload that keeps Player& would leave two ways to do the same thing, so I won't add one.

Every call site then passes player.ui.view, or p_.ui.view in the application and command classes. That covers WithPlayingAt, FindPlay and FindQueue here. It also covers the favorites, folder scan, playlist loading, scheme and action code, the header declaration, and RefreshListView, which already holds view locally. Behaviour stays identical. The existing test should keep pinning that selecting row 2 works, and that 3 and -1 leave both the selection and the focused row at 2.